When the user answers Yes to "delete this transaction" or "delete this bill", the list they pressed stays recorded as pressed afterwards. Answering No already clears it. Yes should also leave no pressed list and no selection, whether or not the row still exists, so the bills screen does not carry stale press state into the next interaction.

Right now deletetransactionyes and deletebillyes hide the prompt window and call clearselection on "billtransactions" or "bills". They never reset pressedlistname, so the name of the list the user pressed before the question opened survives the Yes path. The existing test noaftertherowdeletequestionsclearsthelistselection suggests the No side already clears both the selection and the pressed list, which makes Yes the odd one out. The fix is to clear pressedlistname next to the clearselection call in both Yes handlers. It goes before the branch that checks whether the bill or entry is still found, so it also runs when the row has vanished. I could have put it inside clearselection, but that is shared and probably called where the pressed list should survive, so I keep the change local.

The test loops over both prompt kinds with their list names. For each, it marks row 0 selected, sets pressedlistname, opens the prompt through showpromptmessage and clicks "promptwindowyes". It then expects pressedlistname to be empty and the selection to be noid. No bill is set up for the question, so the row-missing branch is the one exercised, and both handlers clear state before that check.